When an EBML element length has all value bits set, the length reader swaps in the remaining byte count. Callers then cannot tell that the size was declared unknown rather than stated. They need that fact, e.g. to treat live or streamed segments and clusters correctly.

Today CLength::Read resets value and valid, reads the first byte, builds raw, and, if raw equals the all-ones mask for that width, replaces it with element.reader->Remaining(), so an unknown size runs to the end of the file. After that the information is gone. A length that states exactly the remaining bytes and one marked unknown look identical to callers. I want to keep the substitution, since existing code probably depends on getting a usable value. So I add a separate boolean beside value and valid, set alongside the substitution. I reset it to false at the top of Read, next to the other fields, so a reused CLength never keeps a stale flag from an earlier call.

The member has to be declared in the class, probably in the header. Callers that care, such as cluster or segment parsing, still need a look to decide how to use it. I note that the signed adjustment still runs after the substitution, as before. Tests should cover each length width with all value bits set and check that the flag is set and value equals Remaining(). They should also check that an explicit length equal to Remaining() leaves the flag false, and that a failed read leaves it false.